Kitebrook lets a parent keep a child on approved sites, but starting a child's session does not reset that state. Each start, including going Home, should load the incoming child's own site rules and end any one-visit approval the parent gave to the previous user. Otherwise a temporary allowance carries over and rules can belong to the wrong child.

Today start_for_user only sets current_user, loads UserStart.html and steps the platform event loop. ProgramState now holds stay_on_sites, an allow_list for the current child's hosts and the parent's temporary approvals. The browser's navigation checks consult these through decide_content_navigation. Nothing yet fills the allow list when a child begins, and nothing clears approvals, so a "this visit only" grant would outlive the visit. start_for_user is the place every start goes through, Home included, so I handle both here instead of in each caller.

Order matters. I call approvals.end_visit with the outgoing current_user before overwriting it, so the approvals being ended belong to the previous user. Then I assign the new name and call load_child_rules so the allow list matches the new child before UserStart.html loads. That page may be checked by the new navigation gate. Restarting the same child still clears visit approvals, which is intended. I still need to check whether load_child_rules reads the setting and hosts from config itself. Tests should pin down three things. Approvals for the old user are gone after a start. The new child's hosts are in effect before the start page loads. Going Home behaves the same as a first start.